When a press lands on empty space, the box overlay passes it through to the canvas below. The moves and the release that follow are still delivered to the overlay, and it swallows them, so the canvas sees a press with no drag and no release. Drawing a rectangle or panning from empty space therefore does not follow the pointer or finish properly. Presses that the overlay takes on a box, with any button, should keep their moves and release. Everything from a press it lets through should reach the canvas.

Today `mouseMoveEvent` and `mouseReleaseEvent` in `BoxView` accept every event. Their comment assumes moves and releases only reach the overlay after it took the press. That assumption is wrong. Qt sends the moves and the release of a press to the widget that was under the pointer when the button went down, whether or not that widget accepted the press. So when `mousePressEvent` ignores a press on empty space and the canvas handles it, the rest of that gesture still lands on the overlay and is consumed there.

I can't decide from `m_press` alone, because `m_press` is only set for a left-button press on a box. A right-button press on a box is also accepted and belongs to the overlay, but it has no `m_press`. I'll keep a `Qt::MouseButtons` field holding the buttons whose press the overlay took and whose release hasn't come yet. A press the overlay takes adds its button, and a double-click on a box does too. A release for a held button clears that button and is accepted. A release for any other button is ignored so it propagates. A move is accepted only while some held button is still down, which I check by intersecting with `event->buttons()`. Otherwise it is ignored, so the canvas probably also starts seeing plain hover moves.

The awkward case is a release that never arrives, for example when the overlay is hidden mid-press. On each new press I'll intersect the held set with the buttons actually down, minus the one just pressed. If the left button is no longer held, I drop any stale press. The code that resets `m_press`, `m_handleDrag` and `m_movingOffset` already exists inline for a box that vanished mid-drag. I'll move it into an `endPress` helper and use it in both places.

The BoxView test should pin down two things. First, a drag begun on empty space delivers its moves and release to the canvas. Second, a right-button press, move and release on a box leaves the canvas counts unchanged. Some canvas tests start their drags or pans on top of an existing box. Since a press on a box belongs to the box, those drags need to start beside it, or the box needs hiding first. Asserting box counts after each drag will catch a drag that silently went to the overlay.